When the decode jobs fall behind the parser, each spectrum's peak storage is first allocated and touched inside the deferred job, on the job's side. That adds memory work to the part that is already the bottleneck. The record's peak storage should be sized in advance on the parser side, from what the base64 array text already tells us. The job should still fix the exact peak count. This applies to both mzML and the combined m/z-intensity peaks format.

Right now `endSpectrum` builds the record with `spectrumRecord()` inside the deferred lambda's capture. The lambda checks that the decoded m/z and intensity arrays match in size. The peaks vector starts empty, so all of its growth happens in the job. In mzML, `endArray` hands each array's text to a job and does nothing else with it. For a plain array, meaning no zlib and no numpress, the text length gives a bound on the value count: textBytes/4*3 divided by bytes per value, capped by the declared `arrayLength_`. The base class gains `plainArrayBound`, `presizePeaks` and an `expectedPeaks` field. `presizePeaks` only resizes when `jobsBehind()` is true, so the parser does not pay for the allocation when the jobs are keeping up. The job still sizes the peaks exactly.

For mzML I take the minimum over the spectrum's arrays. A compressed array counts as bound 0, which forces the minimum to 0. I track how many arrays fed in through `arraysBounded_`. Both counters reset in `startSpectrum`. I only presize when exactly two arrays were bounded: with just one array, or with extra arrays, the bound would not reflect the paired m/z and intensity count. I build the record before deferring and move it into the lambda. A test should cover plain, zlib and numpress spectra, spectra with unequal array lengths, and a spectrum with a single array. In each case the final peak counts must match the existing behaviour.